The server transport only knows about its TLS/TCP and WebSocket connections, and it reaches them through a closed set of concrete types held inside it. A new transport kind cannot be plugged in without editing this class. There is also no way to hand several messages to the writer at once. Callers have to await each send in turn. I want the transport to hold any connection kind behind the common connection interface and to accept an ordered batch of messages as one write.

kind() branches on that variant with holds_alternative, and connect() and connection() branch on it with get_if. Quic exists in the Kind enum, but it can never be held, and connect() hard-codes one case per protocol. So the header has to include tcp.h and wss.h, and every new kind would touch several methods. What actually gets used is a shared_ptr<MessageConnection>, so I'll store exactly that, with a Kind next to it. connect() will look up a connector for the protocol type in a connect table and not name the concrete classes. kind() returns NotConnected whenever conn_ is null.

A shared_ptr member of an incomplete type does not force the defaulted move operations and the destructor into the source file. I'll still declare them out of line, and the destructor releases the connection. A few behaviours need care. A second connect() on a live slot used to reconnect the held transport. Now it fails with "Already connected", and that needs checking against callers. Dynamic still fails at once with "unreachable connect". A protocol with no connector gives the same "QUIC transport is not available in this build" error as before. kind_ is set only after a successful connect.

send_batch forwards to a new pure virtual on MessageConnection. Every implementation must add it: write in order as one hand-over, stop at the first error and return it. ConnectionHolder gains release() so connectors can hand the live connection out without closing it. Tests should cover these cases: kind before and after connect, a second connect being rejected, Dynamic and a missing connector failing, a batch arriving in order, and a failed middle message stopping the rest.